With a hardware caller-ID modem, the caller's number is often lost. The modem sends the bare digit line between the first two rings. The wait for the second ring reads that line together with the ring word, and the caller-ID reader then never sees it. The number should be recovered and shown for such calls.

Today, for a serial modem, ReadCallerId wraps the driver in a CCommDriverCidChannel and lets the reader wait for fresh results. The digits arrived in the same read as the second RING, so they sit in drv.LineBuffer() ahead of the ring word, and the new waits never return them. I don't want to re-parse inside the reader or change the driver. Instead I'll pull the digit line out of the buffer up front, only when nCIDType is kCidHardware. The channel gets it as a held line: the next WaitResult returns 0 without touching the driver, and LastResponse hands over that text once. This reuses the reader's existing path.

The extraction walks the buffer line by line and trims each line. If a RING line comes first, it returns empty, because digits after the ring belong to the next call. Otherwise it returns the first line that starts with a digit, cut to kLineLimit. Tests should pin CR/LF noise, leading spaces, a ring-only buffer, digits after RING, a "NMBR = " line being rejected, empty input, and that a 1000-digit line comes back at 255 characters.